A progress callback passed to the responsive fetch has no guarantee about which thread runs it. Callers need the callback to run on the thread that started the fetch, because they update UI or other thread-bound state from it. Progress should be reported there for a streamed download, and the final received byte count should be correct.

The responsive fetch keeps the calling thread's event loop turning while the request runs, and it can already be cancelled from that loop. It also takes a progress callback as its third argument, and I need to check which thread that callback runs on. If the transfer happens on a worker and the callback is called straight from there, any UI code or unguarded state it touches is racing with the caller. The likely fix is to hand each progress report back to the caller's thread through its event loop, queued there, instead of calling the callback on the worker. That fits well because the caller is already spinning that loop while it waits.

The new test streams 200 KiB from the local server, requires the response to be ok, and checks three things: every callback runs on QCoreApplication's thread, the last report has received above zero, and response.received equals the full 200 * 1024 bytes. Reports still queued when the fetch returns should be delivered first or dropped, never after the function has returned.